Several test fixtures each build the same SDL virtual game-controller description by hand before plugging in a pad, so the block is copied between files. One shared test-support way to plug in a named virtual pad, with an optional vendor and product id, is wanted, so the tests stay consistent and are easier to maintain.

In plugIn, the fixture fills an SDL_VirtualJoystickDesc itself. It zeroes it, sets the version, marks it as a game controller with SDL's full axis and button counts, names it "Virtual Brawl Pad", and calls SDL_JoystickAttachVirtualEx. The PlayThrough test repeats the same block word for word. The attachController fixture repeats it again and also sets a vendor and product id. The only real difference between the copies is the name and those optional ids, so I am putting one helper in the vorntest support unit. It takes the name, and defaults vendor and product to 0, which matches the zeroed fields the plain copies already leave behind. The support source then needs SDL.h.

The helper returns SDL's device index unchanged, -1 on failure, so each caller's ASSERT_GE with SDL_GetError keeps working, and attachController can still pass the result to remember. Because the pads are built exactly as before, the existing tests are the check: the pad should still be detected within the same step budget and still map as a recognised controller.